When the accounting (SAE) database lives on a server that accepts the connection and then never answers, the import must not wait without limit. The run should give up after a bounded wait tied to the program's own wait setting. It should then tell the person in Spanish that the SAE server could not be reached, naming the path and suggesting "Crear copia Local", and leave the company database untouched. Failed reads during the company probe or during an import step should also be explained by their cause, with the path, instead of Firebird's raw text.

Today `TextoError` turns an `ErrorSAE` into its number, a dash and `Texto()`, which is whatever Firebird said. `Ejecuta` puts that in front of "Imposible Abrir Base de Datos de Red" when the company probe fails. It passes it through `MensajeFallo` when a step fails. So a person whose server is unreachable gets Firebird's wording with no path and no Spanish explanation. Nothing records what the run was doing when it broke. The connection layer already has a Spanish reading of these failures: its own test expects "No fue posible comunicarse con el servidor de la Base de Datos de SAE®" followed by the path for a server that does not answer. The import simply does not use it.

I want `TextoError` to take the path and a short description of what was being done. For an `ErrorSAE` it will write Firebird's text to the log through `SAE::AnotaError`, with that description, and return `SAE::TextoLectura` for the path. For the probe the description is "Búsqueda de la empresa", with `V_RutaFB` as the path. For a step it is "Importación de" plus `V_PasoEnCurso`, or plain "Importación" when no step has started. For a step I compute the text before `CierraFireBird`, so the step in progress and the path are read as they stood when the failure happened; closing and rebuilding relations come after. The `ErrorBD` branch stays as it is. I reuse the connection's reading rather than writing a second set of messages in the import, so the two can't drift apart.

A server that never answers is the hard case. The wait has to come from the program's wait, not a fixed constant. That way the normal setting gives a reasonable limit, and a test can shrink it. With `Conexion::kEsperaOcupada` the server wait is 30 seconds, a quarter of the two minutes an action may take. With 4000 it comes out as 1 second. I will confirm that the attach actually honours `ConexionSAE::EsperaServidor()` and that a zero or tiny program wait still gives at least one second.

The test needs a server that takes the connection and never replies, without a real Firebird. A loopback socket bound to port 0 and listening, but never accepting or reading, does that. I build a path of the form `127.0.0.1/port:/datos/EMPRE01.FDB`. I set the program wait to 4000 and check that the server wait is 1. Then I run the import on a fresh engine folder and time it. It must end in `Estado::NoAbierta` under the server wait plus ten seconds. There must be exactly one notice, with the critical icon and the full text. That text starts "335544421 - No fue posible comunicarse…" with the path in angle brackets, then "Imposible Abrir Base de Datos de Red", then the hint to try "Crear copia Local". The company base file must be byte-for-byte the same as before. I restore the previous program wait and close the socket right after the run, before checking its outcome.

The header comment of the test file should list the unanswering server among the cases. The socket headers and `QElapsedTimer` are needed there. The movement reader's own `Columna` helper, which threw a bare `ErrorSAE(0, …)`, can defer to `CursorSAE::Columna`, so a missing column also goes through the same error path. I will check that this method exists before relying on it.